Contacts in a store that caches a CardDAV address book are edited and saved only in the local cache. The server never hears about the change, and a change made on the server in the meantime is silently overwritten locally. The cache should stay in step with its server. Saving a cached contact should write it to the server first. If the server holds a newer copy, the save should fail with a "changed elsewhere" error, and the item should show the server's version. When the cache has no connected server, saving should fail. Deleting or moving cached contacts, and moving contacts into such a store, should be refused until those operations are carried to the server.

Right now ItemState::save stamps the creation and modification times and then calls store->saveItem. It never asks whether the store mirrors an account on a CardDAV server. removePermanently calls deleteItem, and moveTo copies or moves the record between stores, all locally. For a cache store, any of these makes the local copy drift from the server, and nothing reports the drift. The session now knows which stores are caches (isRemoteCache) and which RemoteStore, if any, is attached to one (remoteOf). remoteOf returns an error for a cache that has no attached server, so save can just pass that error up. That is the behaviour I want: a disconnected cache must not change on its own.

In save I ask the session for the remote before the local write. If there is one, I call its save with the session, store, record and isNew. The server write comes first so that a refusal, or a ChangedElsewhere answer, leaves the cache untouched. For ChangedElsewhere I don't want to keep the user's unsaved edit in memory as though it were pending. I clear dirty, reload the record by rowId from the store, and return a ChangedElsewhere host error. If the row is gone, or the item was new with rowId 0, I mark it deleted. Probably the caller's remote refresh has already updated the cache row. That needs a look, because otherwise the reloaded row is just the old local copy.

Deleting and moving are not part of the remote protocol yet, so a cached item refuses them with an operation-failed error, and I keep the check in one helper. moveTo also refuses a target store that is a cache but differs from the source store, because a cross-store move would create a server contact that was never written there. Moves within the same cache store are already caught by the source check. The helper returns nothing for non-cache stores, so local stores behave exactly as before.

Tests should cover these cases: a save through a fake RemoteStore reaches the remote before the local store; a ChangedElsewhere answer leaves the cache unwritten and the item showing the stored copy; a cache without an attached remote refuses to save; local stores save with no remote involved; and delete, move out of a cache and move into one are all refused.